The search benchmarks measure only pass searches: the 149 brightest satellites over a week, and a whole Starlink constellation over a day. Flare searches now really walk the first-generation Iridiums, following each panel's angle second by second while a satellite is up. Nothing times that work. We want a benchmark of a week of flares over a real set of Iridium elements from Torun, under the same conditions as the pass benchmarks and a 1-degree flare limit, on every core and on one thread. That way any slowdown in the flare path shows up next to the pass numbers.

Today the benchmark file has one search helper, SearchFile. It reads a TLE file from beside the source tree and skips with an error when the file is missing. It fills a TSearchRequest with the Torun site, level "1" (60-second coarse steps), the satellite above 10 degrees and sunlit, and the Sun below -5 degrees. Then it runs the search once per iteration and counts the events. BM_VisualWeek and BM_StarlinkDay both call it for pass searches. A flare search differs from these only in a few request fields, so I want to reuse the same helper rather than write a second one.

I'll give SearchFile a trailing parameter of type zen::TSearchKind that defaults to Passes, so the existing callers stay untouched. When the kind is Flares, I set request.kind and request.allLoaded, set maxFlareAngleDeg to 1.0, and load the Iridium table with zapodawajIridiums from resources/Data/flares.dat under ZEN_SOURCE_DIR. The table has to be there because the search now decides which entries to walk by the catalogue number's presence in iridiumTable, not by name. Without the table, a flare search would find no Iridium and walk nothing. That would give a meaningless near-zero timing. I set allLoaded because the request probably must say that every loaded set takes part. Whether the flare path truly needs it still needs a look at how the search treats that flag. Illumination is forced on for flares by ConditionsOfRequest anyway, so the shared setting does no harm.

The element file is iridium_gen1_celestrak_2014-09-18.tle, and the week starts at 00:00 UTC on 2014-09-18. That date matters because first-generation Iridiums were still flaring then, and the elements are fresh for that epoch, so the panel angles are meaningful. I register the benchmark with Arg(0) and Arg(1), like BM_VisualWeek, so both the all-cores and the single-thread timings show. It uses seconds, real time and one iteration, as the others do.

One edge case: if flares.dat is missing, the table would be empty and the run would silently report no flares. The current skip covers only a missing TLE file, so I may want to check that the events counter comes out non-zero. The benchmark itself pins down little. The event count it reports should match between 0 and 1 threads, which is a cheap check that the parallel flare walk agrees with the serial one. I'll also update the header comments to mention flares and the 1-degree limit.